The scripted prompts used by our tests have fallen behind the prompts interface and behind how the windows now behave. Input boxes now carry a maximum length, and the double ignores it: tests cannot check the limit a box was given, and a scripted answer longer than the limit goes through whole. There is also a new prompt that lets the user pick a row from a table, and the double cannot script it. Tests also need a hook that runs the moment a box appears, because the server check no longer runs inline.

Today every method of ScriptedPrompts appends a Shown entry straight onto shown. The log window does the same through its owner. A test learns what appeared only after the action returns. That used to be enough, but the main window now checks the server without holding the window. The old trick of reading the status line from inside the fake network's server-check callback no longer marks the moment the user sees the box. What the test wants is the status line at the instant the "Atenção" box is shown. So the double needs a callback, onShown, that the test can set and that fires as each prompt other than choose is shown, before any scripted answer is taken.

Rather than sprinkle "shown << s; if (onShown) onShown(s);" through every method, I am adding a single record(const Shown &) helper. message, ask, error, input, openFileName, saveFileName, previewReport and the log window's show path all go through it. The log window reaches it through m_owner, so record has to be public, which fits because it is declared in the public section of the header.

input gains an int maxLength parameter to match the interface's new signature. It stores the limit in the new maxLength field of Shown, so a test can assert that the observation box was opened with 200. Then it returns the next scripted text cut with left(maxLength), the way a real line edit would refuse the excess. A maxLength of zero or less means no limit, and the text is returned untouched. When the inputs script runs out, take still gives an empty string.

choose is the new table picker. It records kind "choose" with the caption and text. It puts the column titles first and then the rows into a new table field, so one list holds the whole grid as the user saw it. It answers from a new choices deque, popping the front. When the script is empty it returns -1, which the header documents as cancelled, matching how ask falls back to No. The header comment on kind has to list "choose", and it needs <functional> for the std::function.

Tests should pin down several things. A scripted input of 230 characters into a 200-limit box stores exactly 200, and the recorded maxLength is 200. onShown sees the status line as it was when the server-problem box appeared. Running out of choices yields -1. Existing transcripts and boxes() output should not change for the prompts that now go through record.